The server does all of its database work on a single SQLite connection under a single lock. Every read therefore waits behind any write. One slow or runaway query holds the connection, and every other client stalls until that query finishes. Reads should go on while a write is in progress, and they should see only what has been committed. Any statement that runs too long should be cut off with a distinct timeout error, so that it fails on its own and the server keeps serving other requests.

Today the database header describes one connection under one mutex, `lock_`. Every read and every write goes through `db_`, so a reader waits on the mutex whenever a write transaction is open, even though the file is already in WAL mode. WAL would let readers on other connections see the last committed snapshot while the writer works. Nothing bounds how long a statement runs either. `Statement::step` simply calls `sqlite3_step`, so a recursive CTE with no end, or a huge scan, keeps the lock indefinitely.

For reads, I'll keep the writer as it is and add a small pool of read-only connections. `Database::reader()` hands one out as a move-only lease and blocks on a condition variable once all `kReaders` (8) are lent. Slots are opened lazily, so an idle server doesn't pay for eight connections. Because requests tend to run the same queries, each slot caches its prepared statements by SQL text in a hash. If the same SQL is asked for twice within one lease, the two uses must not share a cursor, so the second gets a fresh Statement owned by the lease alone. The lease also records which statements it has handed out. When the lease ends, it can reset them before the slot returns to the idle list. That reset matters: a statement left mid-rows keeps its read transaction and its old snapshot, and the next borrower would miss later commits.

`openConnection` gains a read-only flag. A reader opens with SQLITE_OPEN_READONLY and skips the journal-mode and foreign-key pragmas, since the writer has already made the file WAL. It also takes a smaller page cache and no mmap, because eight of them at the writer's cache size would be wasteful.

For the time budget, I considered a watchdog thread that calls `sqlite3_interrupt`. I rejected it: it would have to track which connection is busy, and it races with the statement ending. A progress handler installed on every connection is simpler. It compares the clock with a thread-local deadline and interrupts once the deadline has passed. The budget itself is set per thread by an RAII `StatementBudget` that restores the previous value, so the request handler decides the budget and nested scopes behave. Each Statement takes its deadline at its first step, and takes a new one at its first step after a reset. While stepping, the statement swaps it into the thread-local and restores the outer value afterwards, because a nested statement run between rows of another has its own deadline. Between steps the deadline is "max", so BEGIN, COMMIT and rollback are never cut off. SQLITE_INTERRUPT maps to a new `DbTimeout`, a subclass of `DbError`, so callers can give it its own message.

Callers that only read, probably FetchRecords and similar paths, still need to move to `reader()`. The request layer needs to set a budget and report `DbTimeout` distinctly. Anything that reads immediately after its own write must stay on the writer, because a reader might not see uncommitted state.

The tests should pin down several behaviours. A read through a lease finishes while the writer holds its lock with an open transaction, and it sees only committed rows. A provider fetch works the same way. A lease given back mid-rows does not freeze its snapshot, and the kept statement restarts from its first row. An endless CTE under a short budget throws `DbTimeout` promptly, after which the same connection still serves another statement with its own fresh budget. The writer's statements must be covered too. An end-to-end test against the real server should show that a slow request is refused with its own message while other clients are still served.